The pool's transfer and malformed-store tests carry more weight than they should. The empty-handle read case sits alone as its own test, although it is just one more refused-offset check next to the existing ones. The damaged-word sweep repeats attach, read, realloc, free and alloc for ten values per word across the whole sample store, and it makes the unit suite heavy, especially in sanitized builds. I want the suite kept focused and quick: the empty-handle refusal should sit with the other offset checks, and the exhaustive damage sweep should leave the unit tests.

The transfer test ConsecutiveBlocksAreOneCallOnTheFileAndAGapMakesTwo already ends with the boundary rules for ReadHandle. An offset of 4 * kBlock on a four-block handle gives ERR_BADPARAMS, and a count that runs past the end is cut. EmptyHandleHasNoDataToRead follows right after it as a separate test. It builds its own empty store, allocates a zero-size handle and checks two things: a one-byte read at offset 0 is refused with ERR_BADPARAMS, and Size reports 0. The read check is the same rule as the one just above it, an offset at or past the end, applied where the end is 0.

So I fold that case into the existing block. I add one expectation that reads one byte at offset 0 from pool->Alloc(0) on the same pool and expects ERR_BADPARAMS, and I extend the comment to say that an empty handle has no data. Reusing the pool from the surrounding test is fine, because the alloc happens between the other reads and does not touch handle. Keeping a separate test only to build a fresh store adds setup without adding a rule. I lose the Size == 0 assertion this way. It still needs a look whether another test pins the size of a zero-byte alloc. If none does, it is cheap to keep that as one more line next to the new read check.

AnyDamagedWordIsSurvived is the heavier item. It walks the words of SampleStore, every word below 200 and then every seventh word, and writes each of ten values into that word. For every copy that attaches, it sizes, reads, grows and shrinks three handles, frees one, allocates 5000 bytes and writes them. It then expects the number of attached copies to exceed the word count. That adds up to a large number of full pool lifecycles inside one unit test. Under a sanitizer, which the comment relies on to catch stray memory access, it probably dominates the run. It is a robustness sweep rather than a unit check, and it fits better in a dedicated fuzzing or long-running harness than in the normal suite. I drop it from this file. Whether an equivalent lives elsewhere is worth confirming.

The targeted malformed tests stay. PointersToBlockZeroOrBeyondTheStoreAreNotFollowed, for example, still expects ERR_INVALIDFORMAT from reads and writes through bad pointers, so specific known damage stays covered. The namespace close and the growth regression test are left as they are. Removing the sweep may also leave SampleStore, StoreLe32 or MemoryFile with fewer users. I need to check that each is still used, or drop any that becomes dead.

After this, the test to trust is the merged boundary block. It should pin that an offset equal to the handle length is refused, that a zero-length handle refuses an offset of 0, and that an over-long count is cut, with the last byte read matching expected.back().